Parsing WHO replies is wasteful. A single WHO burst can bring thousands of entries, and every field of every entry is copied into its own string, even though only the channel, the nick and the optional flag are used. Entry parsing should allocate only what it keeps, with identical results.

Right now parseWhoEntry trims the text and calls splitAllFields, which builds a QStringList. That means a separate heap string for every field of every reply line, and most of them are thrown away straight after. The entry only keeps field 0 as the channel and field 4 as the nick, and it reads field 7 as a flag if there are more than seven fields. I want to split a trimmed QStringView on a single space with Qt::KeepEmptyParts. The fields then point into the original text, and only the channel and the nick are turned into strings with toString(). I'm not making splitAllFields itself return views, because other callers probably rely on the QStringList it gives them.

Keeping empty parts matters. Field positions have to stay the same as before when there are doubled spaces, so I still need to confirm that splitAllFields splits on single spaces and keeps empties. The checks for fewer than five fields and an empty nick stay as they are. toInt16 now gets a QStringView, so it needs an overload that takes one. A test should cover a normal line, a line with an empty field 4, a line with exactly eight fields where the flag is parsed, and a line with surrounding whitespace.